Early stopping in the trainer does nothing unless keep_best_model is on. When no best-model snapshot is kept, fit marks every epoch as the best one. The bad-epoch count therefore never rises and training always runs to the full epoch count, however much the validation loss gets worse.

A related problem shows up after resuming with load_checkpoint: the first epoch afterwards counts as best whatever its loss.

What is wanted is that an epoch counts as best only when its validation loss beats the best loss so far, whether a snapshot is kept or not. After a resume, that best loss should be the restored one.

Today fit decides that an epoch is the best with `!has_best_model_ || e.loss < best_eval_loss_`. has_best_model_ only becomes true once a snapshot is actually stored, and that happens only with keep_best_model. So without that option the first operand is always true. Every epoch sets is_best, resets bad_epochs_ to zero and overwrites best_eval_loss_ with its own loss, even a worse one, and early stopping can never reach its patience.

The existing test WithoutKeepBestEveryEpochCountsAsBest pins exactly this: every epoch is best, there is no stop, and best_eval_loss ends at losses[3]. The resume case follows from the same condition. A freshly built Trainer has no snapshot yet, so its first epoch after load_checkpoint is best regardless of the restored best loss.

The fix is to drop the has_best_model_ operand and compare only `e.loss < best_eval_loss_`. That relies on best_eval_loss_ starting at +infinity, so that a finite first loss always wins, and on load_checkpoint restoring it. Both are worth a check in the constructor and the checkpoint code before I rely on them. I could instead set has_best_model_ without a snapshot, but it has a public meaning ("a snapshot exists") used by has_best_model() and by the restore logic. Overloading it would make restore attempt to load a snapshot that isn't there. Keeping the flag's meaning and moving the decision onto the loss alone is cleaner.

Edge cases: a NaN loss compares false, so it is never best, which is what the existing comment promises. min_delta still plays no part in the best decision. An epoch that ties the best loss is not best, since the comparison is strict. When early stopping triggers without a snapshot there is nothing to restore, so the model keeps the last epoch's parameters. The test should say that explicitly so nobody later expects a rollback.

For tests, I'll replace the old test with one driven by patience values 1, 2 and 3, using the scripted losses: the second is best, and the third and fourth are worse. First I assert those orderings so that a change to the script fails loudly. The expected results are:

- patience 1 stops after three epochs;
- patience 2 stops after four;
- patience 3 runs all four without stopping.

Each case also checks the per-epoch is_best and bad_epochs. In all of them, has_best_model stays false, best_eval_loss is losses[1], and the parameters equal the last run epoch's state.

A second test covers resume, both with and without keep_best_model. It trains two epochs, checks the best loss is losses[1], and saves a checkpoint. Then it builds a new Trainer with four epochs and loads the checkpoint. The third epoch is worse, so with patience 1 the run should stop immediately: one history record, not best, bad_epochs 1, early_stopped set at epoch 3, and best_eval_loss still losses[1]. In both variants the new trainer reports no snapshot, because loading a checkpoint does not create one. If that assumption about load_checkpoint turns out wrong for the keep_best variant, the has_best_model expectation there needs revisiting.